The journal row that commits with a file's posting is built by the run from outside, through a callback on the import module. That callback reads the staging row count and the document identity at the moment it fires. The journal should instead hand over the posting's row as a ready, prepared statement, and let the row count and document be filled in as the import method names them. That way the row recorded with the posting is the one the file in hand actually produced.

Today the journal has two calls. RunJournal::prepare runs before the file's statements go out and prepares journalInsert ahead of time. RunJournal::withPosting then returns that same insert for the server function's transaction. BatchRun installs dm_.postingRecord, a lambda that copies inHand_, forces Fate::Imported, computes rows from rowsStaged minus rowsBefore_, and reads dm_.document. This ties the row's content to shared mutable state on the module and to the run's idea of which file is in hand. That breaks down once files are in flight and the in-hand entry no longer matches the one being posted. I want one call, posting(entry), that returns an optional imports::PostingRecord: the prepared insert plus the parameter indices of rows ($6, index 5) and document ($10, index 9), left for the import to fill. journalPosting sets the fate to Imported and builds the record, so the Imported fate is decided in one place. ReadOnlyJournal and NoJournal return nullopt, meaning no row goes with the posting.

Merging the two calls means prepare and the statement can no longer drift apart. Callers of prepare/withPosting (BatchRun, the import module's JurnalImport, test doubles) have to move to FileInHand. A test should check that the server function receives the record's statement with its row and document parameters filled.